A changes-only download trusts what was last seen on the port as what the register holds. If another register has been put on that port, or the history comes back from a backup, only the differences against contents the register does not hold go out. The register then disagrees with the document everywhere else, and nothing says so. Before sending changes, the download should check cheaply that the register really holds the known state. If it does not, the chosen PLU and department tables should go out in full, and the summary should name the record that differed.

Today `DownloadChanges` makes one choice per table. If `KnownFor` finds no known state for the PLU or department table, it marks the table in `report.fullTables` and sends it whole. Otherwise it diffs the document snapshot against `known` and sends only `ChangedPLUs` or `ChangedDepartments`, through the local packers `DownloadPLUEntries` and `DownloadDepartmentPackages`. Nothing ever asks the register what it actually holds. A stale or foreign history therefore produces a download that reports success and leaves the register wrong.

Reading everything back would settle it, but a PLU read (command 11) returns only four records. A range of 1..3000 would take 750 reads, which is as slow as the full download it is meant to avoid. So I read a sample instead. The sample is eight PLU groups, which at 115200 bit/s is roughly 0.4 s, plus every department package. There are only two department packages (1..8 and 9), so reading them all is cheap. Blank PLUs tell two registers apart poorly, so up to four sample groups are spread over the groups that hold a non-zero name or barcode. The rest are spread evenly over the whole range from the first group to the last, and the final list is sorted. Each record that comes back is compared with the known one through `DownloadImage`, so it is judged the same way it would be sent. The first mismatch is recorded as "PLU n" or "department n" in `report.differingRecord`.

The check runs once, just before the first table that is not the parameter table, guarded by a `sampled` flag inside the `moveTable` lambda. It only reads tables that are both selected and known. For tables with no known state the read is a no-op with a margin of zero. If a read fails or the operator cancels, the table step returns false, the same as any other failed step. If something differs, I add the selected PLU and department bits to `fullTables`, and the existing full-table branch does the sending.

Edge cases. A range may start or end partway through a group, so slots outside `request.range` are skipped. The second department package holds only department 9, so the loop stops once the number passes `TableSnapshot::kDepartments`. `Spread` has to cope with fewer groups than requested, and with a count below two, by simply taking the first ones.

Because the full path and the changes path now share the same packing, I drop the local packers. I use `SendPLUEntries` and `SendDepartmentPackages` from the shared header, passing a record-lookup callable. A small `PackagesHolding` turns the changed departments into package numbers. The table-name wording moves into `TablesText`, so `UnknownStateNotice` and the new `StaleStateNotice` say it the same way. `ChangesSummary` puts the stale notice first and then the changes sentence, if there is one. `ChangesReport` needs a `differingRecord` field; I still need to add it in the header.

Tests need to give the fake link a register that answers reads from a given snapshot. Holding exactly the known state over 1..3000, the scattered-changes test should see eight command-11 reads, the first for group 0 and the last for group 749. It should also see two command-10 reads, an empty `differingRecord`, and an unchanged summary. A second test should hold different names from PLU 30 on over the range 1..60. It should check that `differingRecord` starts with "PLU " and that `fullTables` equals the selection.